A damaged compressed BLOB can declare a block whose uncompressed size is zero or negative. Loading the headers accepts it and adds it into the value's total size. A later SetSize then extends the value without end. Such headers should be refused with error 10088 as soon as the headers load, even by a tolerant reader.

In LoadHeaders, each block header's UncompressedSize goes straight into size_, and CompressedSize goes into compressedSize_. A header that claims zero, or a value read as negative such as 0x80000000 or 0xFFFFFF00, lowers size_ or leaves it unchanged. The stream then reports a size that is wrong, possibly negative, and a later SetSize extends the value without end. An oversized claim already ends in 10088, but probably only when the block is read, not when the headers load. I want the check at header load, before the sum is formed. A valid block holds at least one byte and at most blockSize_, so anything at or below zero, or above blockSize_, is damage. I report it with the same 10088 message format as the existing decompress-size failure, so callers see one code for it.

The refusal applies whatever the tolerate flag is set to. Tolerance covers short or truncated input, which the cut() path earlier in the function handles. It does not cover an impossible size. The test should write claimed sizes of 0, 0x80000000 and 0xFFFFFF00 into the header at offset 4. For each, it constructs the blob with tolerate both false and true and expects 10088. It should also assert that GetSize is never negative if construction somehow succeeds.